Several test files each carry their own copy of the same simulated-bench setup. The copies cover the bench INI text, writing it into a temporary program directory, creating the application windows on a virtual clock, and installing recording prompts. Each copy also has its own comment. The copies can drift apart, and every new GUI test has to paste them again. The tests should share one bench fixture and keep only their test-specific helpers.

In this file, `Bench` builds everything itself. It writes `benchIni()` into a `TempProgramDir`, which gives the simulated port driver with P min 0, P max 20, a step of 1, a sweep speed of 100 and 2 cycles. It then creates `AppWindows` on a `VirtualClock`, swaps in `RecordingPrompts`, and keeps `dir`, `clock`, `windows` and `prompts` as members. At least one other test file has a byte-identical `benchIni` and constructor, so this is duplication rather than a difference. I am moving that setup into a shared `BenchWindow` header under support. Each file keeps a small `Bench` that derives from it and inherits its constructors. That keeps `Bench(ini)` and the default constructor working unchanged. It also leaves file-local extras like `runToEnd`, the point counter, `simulated()` and `view()` where they are.

Inheritance fits better than a free helper function because the helpers here reach for `w()` and `prompts` directly. A base class keeps those names without rewriting every call site. Callers that pass a custom INI built with `benchIni(instruments, setup)` still need that function. So the shared header has to export `benchIni` with the same default arguments and the same rule that the first duplicated key wins. The member order also matters: `dir` and `clock` must still be constructed before `windows` and destroyed after it. Existing tests are the check here, and they should pass unchanged. The memory and acquisition tests in this file still rely on the same default INI.